Two things go wrong for screen reader users on Linux. A sentence on the status line that comes right after a dialog closes is cut short or lost, because the window takes the keyboard back a moment later and the screen reader talks over it. And a list that cannot be typed in does not let the reader tell its current value: the label is read instead of the value, and Qt 6.4's popup does not report it. Every outcome should be heard in full, once, and every such list's value should be found.

Today the status line has one kind of accessible object, and its role changes with its text: StaticText while the line is empty, Notification once it says something. An empty line is always visible, so the role flip is the only thing that stops it from being announced as an empty notification when its window appears. StatusLine::say sets the text and, if the line is visible and accessibility is on, sends an ObjectShow event at once. That is immediate even when the window does not have the keyboard, for example just after a dialog closed. The window is reactivated a moment later, and whatever the reader says about that, or drops while it catches up, cuts the sentence short. The test hides this because it collects all four outcomes and compares them only at the end.

I want the role to stay fixed as Notification. A reader may not expect a role that changes, and the flip is a workaround anyway. The line should simply be hidden while it has nothing to say. A retained-size policy keeps its room, so the layout does not jump. Showing it then becomes the announcement. For a line that is already visible, the ObjectShow event is still how a new sentence is told.

The speaking itself moves out of say into a deferred tell. say sets the text. An empty text hides the line and returns. Otherwise it starts a zero-delay timer, but only if one is not already pending, so several calls in a row speak only the latest text once. tell waits while the window is visible but not active, checking every 50 ms, ten times at most, so half a second. It does not wait for a hidden window. It also gives up after that limit rather than holding a sentence forever. When it runs, it checks again for empty text, because a clear may have come during the wait. Then it either shows the line or sends the event.

For lists, the popup's selected item was meant to carry the value, but Qt 6.4's popup does not report it, and on Linux Qt gives the value as the name, which a reader replaces with the label. A reader falls back to a combo box's text for its value, so I give non-editable QComboBoxes their own accessible object with a read-only text interface holding currentText. The name falls back to the value when it is empty. Because this object replaces Qt's, I have to rebuild what Qt already gave: the popup view as the only child, the expandable, expanded, collapsed and hasPopup states, show-menu and press actions that toggle the popup, and activated(int) as the controlling signal. Editable combos keep Qt's own handling, since their line edit already has text. text(start, end) clamps its range, and a negative end means up to the end of the value.

Something else has to change. With the line now holding its text across refreshes, the history window's check "state != Status->text()" would erase a user's outcome whenever the stored or period state changed. It has to remember the state sentence it last said, and clear the line only if the line still shows that sentence.

The test should press each button separately, clear what was heard, and require exactly that one sentence while the keyboard stays on the button. It should also check, for every list, that the text interface exists and returns currentText.